In the result windows (the bloatware list and the smart app list), a fast double click on an action button such as Remove, Uninstall or Block autostart fires the action twice, before the window goes away. Each window should act only once, and a press of one action should rule out the others in the same window.

Right now each action button's clicked signal is connected straight to the window's signal, uninstall_requested or autostart_block_requested. The window is deleted later, not at once. So a window-system double click delivers both clicks while the window still exists, and the request is emitted twice. In the smart app list, pressing Uninstall and then Block autostart could also emit both signals. My plan is a small helper in the shared result-window code, next to prepare_result_window. It connects a button so that on press it first disables every action button of the window, then runs the action. A disabled QPushButton takes no further click, from the mouse or from click(). I prefer this to a bool flag on each window because there is no state to keep in each class, and the user sees the buttons grey out.

The lambda captures the action list by value. The header needs functional plus a forward declaration of QPushButton. The signal declarations should get a comment saying they fire once. A test should call click() twice and count one emission, and in the smart app list it should click one button, then the other, and check that the second emits nothing.